When a control's mouse enter or leave handler raises during application idle, the rest of the idle step is skipped. The hint is not updated, OnIdle and idle handlers do not run, and neither does synchronization or action idle. Idle should finish its work and still report the exception afterward.

Today TApplication::Idle wraps the whole step in one try block. If DoMouseIdle throws because an enter or leave handler raised, control jumps straight to HandleException. The hint cancel and SetHint, OnIdle, each registered OnIdle, CheckSynchronize and DoActionIdle are all lost for that pass. I want the mouse step contained so the rest still runs. The first exception caught should be held and raised once the step is over, so HandleException still sees it. Any exception from the later steps should be held the same way.

Since DoMouseIdle may not return, I stop using its return value and read mouseControl_ after it. That field is probably already set to the control found even when the handler raised, or cleared if the handler freed it. This needs a check in DoMouseIdle. Tests should pin down that a raising enter handler still lets OnIdle run and the hint update. They should also check that exactly the first exception reaches HandleException, and that a control freed by its own handler leaves the hint cancelled.